The card archive and song file extensions, ".mlad" and ".mlsd", are written out by hand in several places. The safety copy code both builds copy file names with them and recognises its own copies with a regular expression. If one of these spellings ever drifts from the others, the app creates safety copies that pruning no longer recognises, or it recognises the wrong files. Pruning must remove only files it generated, because the folder belongs to the user too. The extensions should be defined once and used everywhere, including in the safety copy naming and matching.

Right now the safety copy code spells the extensions out by hand. cardCopyPath sets its extension to ".mlad" and songCopyPath sets its to ".mlsd". isGeneratedName matches copy names with two regular expressions that end in the hand-escaped literals "\\.mlad$" and "\\.mlsd$". The same strings are typed again in other places, such as songFileName, the library data model's constants and NewFile::isTemporaryName. Nothing ties these copies together, so the file that builds a copy name and the pattern that recognises it can drift apart without anyone noticing.

I want the safety copy code to take both extensions from FileKinds::cardArchiveExtension() and FileKinds::songFileExtension(). The neighbouring files are moving to the same accessors. In the two copy path functions this is a plain swap. In isGeneratedName I can't paste the value straight into the pattern, because the leading dot would match any character. So I pass each extension through QRegularExpression::escape and then append the '$' anchor. I keep the shared tail pattern and the "^[^.\\s]" prefix as they are, because those rules decide what counts as generated, and this change is only about where the extension comes from. The two static regexes are built on first use, so the accessors have to be callable at that point. That is probably fine for plain string getters, but I should check.

A test should pin down that a name from cardCopyPath or songCopyPath passes isGeneratedName. It should also check that a name with a look-alike extension is rejected, for example "x.mlad" swapped to "xAmlad", which only escaping makes fail. Finally, a user's own card or song file with no tail must stay unmatched, so pruning keeps leaving it alone.